The ASF read-only save test is skipped whenever the read-only file stays writable for the user running it. For root, which is common in CI containers, that means it never runs. It should also check, when run as root, that a read-only file is left unsaved and unchanged.

Today the AsfSave test makes the file 0444 without checking the result of chmod, then opens it. If readOnly() is false it skips with "the file stays writable for this user". Root can write anything, so the test silently skips there and proves nothing. The WavPack test has the same gap. Speex has its own hand-rolled fork/setuid child, and WavPack just skips when geteuid() is 0. Rather than copying the fork logic a third time, I'll move it into a shared helper in the test support code, runAsUnprivileged. For a normal user it runs the body in-process. As root it opens the temp dir to others, forks, drops to 65534 and reports failures back through the exit status.

In this test I assert that chmod succeeds. Inside the helper's body I open the file, assert readOnly() instead of skipping, set the title and expect save() to fail. The check that the bytes on disk still equal the original stays outside the body, in the parent, so it holds in both paths. The Speex and WavPack tests switch to the same helper.